Importing bills of materials from spreadsheets breaks in several common cases. Cells that an export prefixed with an apostrophe to stop formula evaluation ("'-5V", "'=A1") keep the apostrophe. Quantities written in other locales ("0,5", "1.000,5", "1 000") are not understood. Filler words like "ANY", "TBD" or KiCad's "-- mixed values --" are taken for real part numbers or values. Column detection also cannot tell component values, footprints and supplier order codes apart. The import should read these bills as a person would, and refuse quantities it cannot read with confidence rather than guess.

Today CleanCell trims the cell, empties the lone "~" and "-" markers and "n/a", and nothing more. An exporter that protects text from spreadsheet formula evaluation puts an apostrophe in front of anything starting with "=", "+", "-", "@", a tab or a carriage return. That apostrophe reaches the stored value, so "'-5V" stays "'-5V". I'll strip it in CleanCell, but only when it stands at the front and the next character is one of those six, and only when the trimmed cell holds at least two characters. An apostrophe before ordinary text is probably meant and stays. Because the stripping happens before the single-character marker test, "'-" ends up as "-" and then empties, which matches how a bare "-" is treated.

Quantities need more care. ReadQuantity accepts only digits with at most one point, so "0,5" or "1.000,5" from a European sheet fails. I'd rather not loosen ReadQuantity, since other callers rely on its strictness. A separate ReadLocaleQuantity can choose the decimal mark: when both a point and a comma occur, the later one is the decimal mark; otherwise a lone comma or a lone point is. The other mark, spaces, no-break spaces (0xA0, 0x202F) and the apostrophe are thousands marks. A group mark must follow one to three leading digits, and every group after it must hold exactly three. Anything else returns false: signs, words, a second decimal mark, a leading or trailing decimal mark, or text over twenty characters. The import then refuses the cell instead of guessing. The normalised number goes through ReadQuantity, is capped at kMaxImportQuantity (a million) in the header, since more than that on one line is a typing error, and is then given back in *plain.

Placeholders matter because the reader's first() should skip a cell that names nothing and move to the next column or role. IsPlaceholder treats blanks, a fixed list compared case-insensitively ("ANY", "DNP", "NC", "N/A", "NA", "TBD", "N.A.", "none", "-- mixed values --", and the dash, tilde and question-mark forms), and any run made only of dashes, question marks, tildes and spaces as a placeholder. Anything over twenty characters is not a placeholder, and the length check comes before the run rule, so long runs are not.

Column recognition needs a value test. LooksLikeComponentValue looks only at the first word, so "10uF 10V" counts. That word must start with a digit and be at most twelve characters. A bare number is rejected because it is more likely a count or a price. RKM forms like "4R7" and "0u1" pass when a multiplier letter sits between digits, optionally followed by a unit. Otherwise the rest after the number must be a multiplier with an optional unit, a known unit (F, H, ohm, V, A, Hz, W, or the ohm or capital omega sign), or a lone "%". A "/" after the number rejects it, so fractions and dates stay out.

PackageOfFootprint drops the library and splits on underscores. When the first piece is one to three letters ("R", "LED"), the second piece is the package. Otherwise it is the first piece, and a name without underscores comes back whole, as with "SOT-23". The split needs QList.

Tests should cover: "'-5V" becoming "-5V" while "'abc" stays; "0,5", "1.000,5", "1,000.5" and "1 000" reading correctly; "1.00.0", "-5", "5." and values over a million failing; "ANY" and "---" as placeholders; "4R7", "100nF", "10uF 10V" and "5%" as values, with "100" and "1/2" not; and "Resistor_SMD:R_0402_1005Metric" giving "0402". The header comment for LooksLikeComponentValue mentions a score but the function returns bool. That wording still needs a look.